When a scene's value limits sit near the ends of the float range, for example -3.4e38 to 3.4e38, the iso-line, iso-surface and contour band bounds all come out infinite. The plots then show nothing usable. Band bounds should be finite and evenly spaced across any pair of finite limits. The contour ends should match the limits exactly, so extreme but valid data still plots correctly.

In computeBands the step width is (hi - lo) divided by n + 1 for iso modes and by n for contours, and it is computed in float. When hi and lo are near opposite ends of the float range, hi - lo exceeds float's maximum and becomes infinity. Every bandUpper and bandBounds value derived from it is then infinite or NaN. The fix that fits the code is to keep the limits as double locals, compute d and each value in double, and cast only the final result back to float. I prefer this over rescaling or halving the limits, because it keeps the formulas as they are and is exact enough. Each value l + (k+1)·d lies between lo and hi, so the cast to float cannot overflow.

Rounding of the steps could still leave the contour ends slightly off the limits. So when n > 0 I pin bandUpper[n-1] and bandBounds[0] to hi and bandBounds[n] to lo. When n is 0 there are no bands and d stays 0. The same overflow probably affects the interpolation code that uses value differences, such as clipAtValue, isoPoints, bandSegment and isoSurface, so those need the same double treatment. A test should take limits of ±3.4e38 and check that every bound is finite, that the steps are evenly spaced, and that the contour ends equal hi and lo exactly.